Element names given to the arena's Python maker methods, such as mk_module, are accepted with no checks today. A name that is empty, overly long, a Verilog keyword or otherwise unusable in generated output only fails later, when the backend writes files or Verilog, or it silently produces bad output. For modules the name also becomes a file name, so it must fit within the file-name length limit once ".v" is added. Makers should refuse a bad name at the point of the call, with a message naming the method and the argument, before anything is built.

Today each maker is registered with arena_method, which wraps a function of the form Fn(ModelArena&, std::string_view name, Args...) and passes the name straight through. A shared check_element_name in model/common/name_check.hpp is becoming available. It takes the method name, the argument name, the name itself, the display prefix that the element's kind puts before its name in its absolute name, and a length limit. What is missing is a way for each binding to call that check before Fn runs, without editing every maker by hand.

I plan to add an arena_maker<Sig, Fn, Kind> that produces a method wrapping Fn in a NamedMaker. The wrapper checks the name and returns the error as a Result if the check fails. The kind is a non-type template argument, and overloads of element_display and element_name_limit turn it into a prefix and a limit. HwComponentType, FlowBlockType and CcpType already have display functions. Modules have no enum, so I add a single-value ModuleKind whose display is MODULE_DISPLAY and whose limit is MODULE_NAME_MAX; every other kind uses MAX_NAME_LEN. Fn may return a plain R or a Result<R>, so AsResult makes the wrapper's return type a Result in both cases without nesting. Signature<Sig>::name supplies the method name for the message, which keeps it in line with what Python reports.

For now, mk_module switches to arena_maker. The component, flow-block and CCP makers probably want the same treatment, which needs a look. Tests should cover: an empty name, a keyword, a module name one byte over MODULE_NAME_MAX, and one exactly at the limit. Each bad case should raise an error naming the method and "name", and should leave the arena unchanged. The test should also confirm that a valid name still returns the same ident as before.